On the on-demand thread pool, work deferred with asio::defer from inside a pool handler is treated like posted work. It goes to the scheduler, and another thread may be woken for it. That defeats the point of defer, which is to continue on the current thread once the handler returns.

A second problem affects a library's own thread that completes work a pool task is waiting on. It cannot go on with that task itself, so a pool thread has to wake up for it.

Wanted: deferred work runs in order on the handler's thread right after the handler. A foreign thread can also run a function as one of the pool's handlers. It is counted as busy, and work dispatched to the pool from it runs inline. There should also be a way to tell whether an executor is the pool's own.

Today every pool handler is wrapped in a HandlerScope. The scope bumps `busy_` and grows the pool when no other thread is idle. It records the pool in a thread_local `runningHandlerOf`, so that a nested dispatch is counted only once. `BasicExecutor::execute` always calls `workArrived()` and hands the function to the inner io_context executor, without looking at the blocking or relationship properties. An asio::defer therefore ends up in the io_context queue. The work-starved growth logic may then start or wake another thread, and the continuation runs elsewhere, after whatever else is queued.

I want the scope itself to hold deferred work. When the calling thread is inside one of this pool's handlers and the executor is blocking.never with relationship.continuation, `execute` pushes the function onto a per-scope queue and returns. After the handler body, `finish()` drains that queue in order, including anything those functions defer in turn. The queue is a singly linked list of type-erased nodes holding `first_` and `last_`. An empty queue allocates nothing, which keeps the common path free.

I could have used thread_local storage in the io_context, or relied on asio's own defer fast path. But the io_context's private queue only applies to its own run threads, and it still counts as scheduler work. Keeping the queue in the scope also gives me the point at which the handler has returned.

Edge cases. If the handler throws, `finish()` is never reached, so the destructor has to post whatever is left to the pool's executor rather than drop it. I wrap each node in a shared_ptr so the posted lambda stays copyable. `finish()` must also stop draining once `context_.stopped()` is true, matching what the scheduler would do. A strand over the pool reports continuation too, but it goes through its own executor type. In the test I expect deferring to the strand to land in the same queue, because the strand's dispatch reaches our executor from inside the scope.

For foreign threads I add `runAsHandler`. It opens a HandlerScope on the calling thread, runs the function, and then calls `finish()`. On that thread the inner io_context's `running_in_this_thread()` is false. For a dispatch (not blocking.never) from inside a scope on such a thread, I therefore run the function inline myself, which mirrors what the io_context does for its own threads. Posted work still goes to the scheduler.

To find the scope, the thread_local becomes a pointer to the innermost HandlerScope. `previous_` chains scopes, possibly of other pools, and `scopeHere()` walks the chain looking for one whose `pool_` is this pool. Nested scopes of the same pool keep `pool_` null and never install themselves, so the chain holds at most one per pool. `isOwnExecutor` compares an any_io_executor's target against the plain and outstanding-work-tracked BasicExecutor types. It checks the type first, because this asio's `target()` does not check it. It then requires the pool to match and blocking not to be never.

Elsewhere, the pending-outcome code in the module layer can use this. When the waiting task belongs to the shared pool, it resumes on the module's callback thread through `runAsHandler` instead of posting. The BasicExecutor needs the pool as a friend so it can read `pool_` and `inner_`.

The tests should pin down three things. First, the order "handler returns", "first", "strand", "last", all on a single thread. Second, under `runAsHandler`, dispatch and a free strand run inline, defer runs after the function returns, and posted work runs on a pool thread. Third, a `runAsHandler` body that blocks on posted work still gets served, and only the pool's own executor counts as its own.